A knob key can take up to 18 bindings today, but shifted symbols and combinations use several entries of the one packet that stores the key. So a list can pass the count limit and still not fit, and the save then cuts or fails it. Refuse such a binding when it is picked, with a warning, so what the user sees is what the device can store.

Right now addKeyToKnobKey and addCombinationToKnobKey call canAddBindingTo. That checks the key is valid and that the list is not isFull(), warning about the 18-binding limit. They then append straight into m_knobKeyBindings and call onBindingAdded to refresh the display. Only the binding count is checked. A combination such as "~" expands to two entries, and modifiers add one entry per mask bit. Nine tildes and a key already need 19 entries, so a list well under 18 bindings can overflow the packet. The codec save then cuts it and counts it as failed, and that failure only shows up at save time.

I'll have each add path copy the current list, append to the copy, and pass it to one helper, appendIfItFits. The helper keeps the isFull warning and adds a capacity warning when knobcodec::fitsInKeyBindingPacket rejects the copy. Only when both pass does it commit the copy and refresh the display, so a refused pick leaves the stored list untouched. Appending first and checking afterwards would mean rolling back. I measure the extended list rather than adding up per-binding costs, because one-by-one mode only cares about the largest single binding, and the codec already knows which mode applies. The header comment has to say that both limits are checked. Tests should pin down keyEntriesNeeded for shifted symbols, repeated modifiers, modifiers left alone at the end, one-by-one lists, and the boundary between 19 and 20 entries.